The archive test sources are not laid out the way the project's formatter would lay them out. Long calls, nested initializer lists and trailing comments break lines in different ways. Reformatting the tests keeps them readable and stops unrelated whitespace churn from showing up in later edits. Behaviour must not change.

In ArchiveClaiming, the PackTree call is broken after the equals sign. Its arguments then spill onto two further lines, with options left dangling on a line of its own. The neighbouring archive tests have the same kind of hand formatting: nested DirectoryItem lists indented by hand, long single-line loops and WriteDiskFile calls, and trailing comments out of alignment. None of this is a defect in behaviour. The layout is just not what the formatter produces, so any later edit gets extra whitespace noise.

I will run the formatter over these test files rather than tidy each spot by hand, so the result matches what later runs will produce. In this file that means opening PackTree right after the equals sign and putting DirectoryItem and options on one continuation line. Everything else stays as it is: ArchiveClaiming still builds the same image from the same RandomBytes(1200000, 7) and ok.txt, and it still checks that OpenArchiveInMemory returns 0. There are no edge cases and no new tests. The check is that the suites still build and pass unchanged.